The leak test proves that every lifetime of the camera controller ends cleanly, but only when its work has finished. There is no check for the case where the host releases the controller while work is still running: a photo capture half way through or one that never finishes, frames streaming to the delegate, or a focus adjustment under way. When the world then goes away, that controller and its capture processor must go too, and no observation or notification registration may be left behind. The cycle count should still come from `KIVO_LEAK_CYCLES`, read the same way as the other stress tests read theirs.

The leak test today runs many controller lifetimes, counting them from `KIVO_LEAK_CYCLES` through a local helper, `cyclesFromEnvironment`. The helper calls `getenv` and `strtoull`, treats an unset or empty variable as `kDefaultCycles`, and rejects trailing characters and zero with an `ADD_FAILURE`, falling back to `kDefaultCycles`. Every lifetime it drives runs to the end, so `KivoPhotoCaptureProcessor::liveCount()` and resident memory are only checked once the work has drained. Nothing checks a controller that is released while a capture, frame delivery or focus adjustment is still pending.

That case matters because pending work is where references tend to stay alive. A capture processor waiting for a callback, a video-data delegate, or a key-value observation on `isAdjustingFocus` can all keep the controller alive. Once the world is torn down, none of that work will ever run, so anything it still holds would leak forever. The released controller has to disappear with the world, and so does its processor and every registration it made.

I'll add a parameterised test over a bool, named HalfWay and NeverFinishes. It sets up a world and a host screen, creates the camera, and gives it a delegate that counts frames. It enables video data output, attaches and appears, then advances one second and asserts that frames have arrived. For the NeverFinishes case it calls `failNextPhoto(sim::PhotoFault::neverFinishes)` before capturing. After 0.1 s the photo is exposed but not yet processed. It then starts a focus at a point, runs until idle, and asserts one capture in progress and a device that reports it is adjusting focus. Only then does it release the screen and take a `weak_ptr` to the camera.

The delegate and the frame counter live outside the block, so they outlive the world. This is deliberate: the delegate holding on must not count as the controller surviving. After the block, I check four things. The weak pointer has expired. The processor count matches what it was before. `KeyValueObservation::liveRegistrationCount()` is back to its baseline. `NotificationCenter::defaultCenter().registrationCount()` is zero. The local `camera` pointer is destroyed before `world` at the end of the scope, so only the world's pending work could still keep it alive, and that is exactly what the test targets. Covering both fault modes matters because a capture that will finish and one that never will probably take different paths inside the processor's guard.

Separately, I'll replace the local parser with the shared stress-count reader in `stress/StressCount.h`, called with the variable name and `kDefaultCycles`. That leaves `<cstdlib>` unused, so it goes. I still need to check that the shared reader rejects bad values and zero the way this helper did, so that `KIVO_LEAK_CYCLES` keeps its meaning. The warm-up is still derived as the smaller of `kWarmUpCycles` and half the cycle count.

The new test has to pin down that the controller's lifetime does not depend on in-flight work once the world is gone. It should fail if a pending photo callback, the frame stream or a focus observation holds a strong reference. It should also fail if a registration outlives the world. The preconditions are asserts rather than expects, so a setup that never reaches the in-flight state fails loudly instead of passing for the wrong reason.